The GUI tests build their shared test environment through a helper that hands out the whole application object. The dialog test reaches into it just to get the settings manager. Tests should get the settings directly from the fixture instead of depending on the full application. The helper's name should also describe it as a test fixture.

Today each GUI test (tst_RowLook, tst_SettingRows, tst_Toolkit) includes GuiTestApp.h, keeps a std::unique_ptr<GuiTestApp>, and builds it in initTestCase with the test's name before checking ok(). The only place that needs more than setup is tst_RowLook::dialogsKeepTheWindow. It fills MainWidget::Services with _fixture->app()->setMgr(), so it reaches through the application object into its settings manager. That ties the test to how the application owns its settings. The helper's name also suggests it is an application when it is really a fixture.

I am renaming the helper to GuiFixture and giving it a settings() accessor, so the test asks the fixture for what it needs. I prefer this to keeping app() and adding a shortcut, because the shortcut would leave two ways to get the same object. Every test that includes or holds the helper has to switch at once, or the build breaks. Any other users need a look too. The rename has to keep constructor arguments and ok() unchanged. The dialog test should still pass: the window is shown and exposed, and stays up while a dialog is answered.